Two test files each carry their own near-identical helper for replaying a recorded metafile onto a PDF page. Each one sets up a document with a reference device, starts generation, sets a 200-point page height, records drawing into a 200 by 200 metafile, parses it and returns the content lines appended to the page. The copies have already begun to drift in small ways. The tests should share one replay helper. Each suite should state only what differs for it: the device, and whether it uses the test fonts or the machine's fonts.

In the text tests, TextReplay builds a TPDFDocument over a copied ReferenceDevice. It installs fonttest::TestFonts(), points output at an ostringstream and starts generation. Its destructor cancels generation if the document is still generating. Play records the drawing and passes the bytes to PlayBytes. PlayBytes runs TEMWParser over the current page and returns only the lines added after the content size it noted beforehand. Record makes a 200 by 200 Metafile through a MetafileCanvas on the stored device. The other suite's Replay does the same with a fixed kDevice and no font services. Its Record is static, its PlayBytes takes no argument, and it exposes Bytes(). The duplication is the only reason these differ.

I'll move the shared behaviour into a base class, replaytest::Replay, in a shared fixture header. Its constructor takes the reference device and, optionally, font services. TextReplay then just forwards its device, which defaults to kDevice, together with fonttest::TestFonts(). The other suite's Replay passes kDevice alone and so keeps the machine's fonts. I prefer a base class to a free helper function because the tests use Page(), Document(), Output() and replay more than once against the same document, so keeping state in one object fits them. Record stops being static, so one call site in the hatch tests must build an instance and call Record on it. That works as long as the base keeps Record a const member that uses its own device.

The base must keep a copy of the device, as TextReplay does today, so that a temporary device argument cannot dangle. It must also keep both PlayBytes forms, or otherwise serve the callers that relied on the stored bytes and Bytes(); I still need to check those callers. The existing tests are the check. Their expected lines should come out unchanged, which confirms the page height, the flip of y, and that font choice still works as before in each suite.